Two problems show up with resending SMS. First, when a status query finds that the service never received an uncertain packet, the row is marked failed, but its numbers never reach the failed-numbers file. The group's resend of failures then has nothing to send for that packet. Second, resending an older send record while another send is running marks the record as resent even though the job is refused. These should work correctly.

The status query already calls ClearUncertain with the queried ids and the replied MsgIDs. Rows still at IsSend 3 that the reply does not name are moved to failed (IsSend 2) inside the transaction. Nothing else happens to them. The group resend gathers failed numbers from ".fail" files, so a packet that never arrived adds nothing to it, even though every one of its numbers failed. I will have ClearUncertain report the task files of the rows it turns, reading them with the same bound-id clause just before each update, and return them through an optional out-vector so other callers stay unchanged. After the transaction commits, the query copies each task file to the fail files, and a copy error is only logged, so one bad file does not stop the rest. A unit test should check that only the uncertain, unreplied rows are reported. An end-to-end test should check that the ".fail" file holds all the numbers and that the group resend sends exactly them.

ResendRecord marks the record resent before its job starts, so when the manager is busy the record ends up changed but nothing is sent. I will check manager_.Busy() at the top, report kSendBusyText and return false. A test should hold the manager with a blocking job and confirm that the record's counts stay unchanged.